The graphical clock's once-a-second step treats a tick counter that goes back as a huge jump forward. SDL's counter follows the system clock on many builds, so saving an earlier time, or another program setting the clock back, makes the shown time leap ahead. When the counter goes back, the clock should restart its count from the new value without jumping. It should still count whole seconds as before, without drift.

Today tick_step uses unsigned subtraction of now minus last_tick. A result of 1000 or less means no step. Anything larger counts whole seconds from tick_base, so a counter that moved back shows up as a near-2^32 "stall" and adds days to the shown time. I will treat a difference at or above half the counter's range (TICK_BACKWARDS) as the counter going back. In that case both base and last reset to now and the step returns 0. A forward wrap, which the existing test covers, still counts normally. A plain signed check would do the same thing, but a named threshold keeps the intent readable. Save_edit also has to shift tick_base and last_tick by whatever the counter moved during set_clock, so those fields move into ClockLoop.

The tests should pin down four cases: going back two seconds, going back an hour, going back across zero, and a jump of exactly 0x80000000 from zero. Each must return 0 and reset both values. After the reset, exactly 1000 ms must not step and 1001 must give one step. A jump of 0x7FFFFFFF must still count as a stall of 0x7FFFFFFF/1000 seconds.